In the change-bar column, the decision to shorten a cell's text uses its own fixed inset rather than the margins the style actually gives item text. On styles where those margins differ, text gets shortened when it would fit, or left whole and clipped when it doesn't. The fit check should match what the style draws.

Today ChangeBar::paint narrows opt.rect by a hard-coded 4 pixels on each side, compares the text's horizontalAdvance against that width, and swaps in the ShortTextRole form, elided, if the full text is too wide. Only afterwards does it look up the style, either the widget's or QApplication::style(), to draw CE_ItemViewItem. The 4 is a guess. The style pads item text by its own margin, and the column width is probably sized by the same rule, so any style whose margin isn't 4 makes the fit decision disagree with the layout.

I'll move the style lookup ahead of the measurement and take the margin from pixelMetric(PM_FocusFrameHMargin) plus one, which is the padding the common styles use for item-view text. A null widget still falls back to the application style. The elision width follows the same rectangle, so what is drawn and what is measured stay consistent. A test should render a cell exactly as wide as its text plus the style's margins and check that the full text stays, and a cell one pixel narrower switches to the short form.